The main table still has a few rough spots. The turn clock has no face picture, and its countdown digits are not sized to the clock. The icons in front of the bid and taken-points numbers have no picture of their own and no fixed size. The side players' bid bubbles do not scale with the table, and the right player's bubble sits mostly past the table's edge, so its bid is cut off. The clock, the counter icons and all the bubbles should look finished and stay fully on the table at both the full and the small scale.

Right now LayoutClock sizes Time_Img and Number and then places the clock, but nothing gives the picture control a face. The digits keep whatever font they were created with. LayoutScoreIcons only calls Put for Ljfen1 and Ldfen1, so those icons get a position and no picture or size. LayoutSpeechAndMessages places each Speak control at its kSpeakPlaces entry and moves the top bubble along the top avatar. The right side's entry is {936, 280}. Without a width clamp, a bubble placed that far right runs over the table's edge.

The picture catalog is gaining entries for the clock face and the two counter icons, and the painter draws them. The clock face is 81x38 and each counter icon is 46x30. In the layout I load kTurnClockFace into Time_Img with LoadPictureResource and kGifResource, and I set it to stretch so it fills the scaled clock size. For the counters I switch from Put to PutSized, at 46 by 30 through named constants. I pick the picture from a small array kept in step with icons and places, load it, and set stretch. The labels are still placed from the icon's left and top, so they follow the new size without further work.

I set the digit font from LayoutScaleX: 10 below a scale of 1.0 and 13 otherwise, so the digits fill their square on both table sizes. Elsewhere the digits are brought to the front after the clock picture, so the face cannot hide them. That ordering matters now that Time_Img actually paints something.

For the bubbles I handle positions 1 through 3, the side and top players, and leave the local player's bubble alone. Each gets ScaleX/ScaleY of 131 by 102, stretch on, and its left clamped with std::min to Pic1's width minus its own width. I considered editing the right entry in kSpeakPlaces, but a fixed place cannot hold at every scale once the bubble's width scales. Clamping against Pic1 keeps the bubble on the table whatever its size. The bubbles on the left and top are already well inside, so the min does nothing to them. The clamp runs after the top bubble's realignment, so every position goes through the same rule. I need algorithm for std::min and the catalog header for the new picture numbers.

The edge cases are the two scales. At 800x600 the bubble width becomes 102, and at full scale it stays 131. The clamp uses Pic1.width(), so it depends on the background having been laid out first. That should probably already be true here, since the location strip uses the same bound, but I want to check the call order.

A test should start clients at 1280x1024 and at 800x600. For positions 1 through 3 it should assert that the bubble width is 131 or 102, and that left plus width stays within Pic1's width. The gallery should also get a frame that shows the side bubbles with a real bid, plus a check that no visible control other than the background, the decoration strips and the frame pieces leaves the window.